Every game-server source file that answers a client request defines its own private success and refusal result codes, such as kOK = 1 and kRefused = 0, in an anonymous namespace. Some packet builders write bare 1 or 0 literals instead. The same wire values are repeated in many places. Nothing ties them together, and the intent of a bare literal is unclear. I want a single, shared definition of the protocol's success and failure result codes, used everywhere answers are built. The bytes sent to the client must stay exactly the same.

In this file the anonymous namespace opens with kOK = 1 and kRefused = 0. MsgGameRevivalChar119Req uses them to answer with TMsgGameRevivalChar119Ans: refused when there is no episode instance or the character still has HP above zero, and OK after reviving it to half its max HP. MsgGameTakeUpObjectReq and MsgGamePushObjectReq send kRefused when FindObject returns nothing. The episode object helpers for push, take up and take down keep their own copy of the same pair. The field-loading sequence and the attraction session each define a lone kOK. Lobby and command packet constructors pass raw 1 or 0 to WriteRC. Each copy has to agree with the others by coincidence.

I plan to include the shared protocol/result_codes.h and use its kRcSuccess and kRcFailure. I will delete the local constants instead of aliasing them to the shared ones, because aliases would keep the duplication in place. I chose the names success and failure over OK and refused because the lobby and item packets are not really refusing anything. The local names were an accident of each file. I still need to confirm that the header's values are 1 for success and 0 for failure, and that their type fits the uint16_t parameters of these Ans constructors and WriteRC without a narrowing warning. The header file itself needs a look before I rely on it.

The edge case I care about is changing values by mistake. One example is a ternary like room ? kRcSuccess : kRcFailure, where both sides must have the same type. The other is a call site that gets swapped during the edit, such as a refusal branch ending up with success. This file's behaviour is otherwise unchanged: the same conditions choose the same answer, and the HP, Taff and object ID fields go out as before. I should also search the project for any remaining local kOK or kRefused, or bare WriteRC(1) and WriteRC(0), and fold them in as well.

A test should pin down the bytes on the wire. The revival answer for a living character should carry result 0 with unchanged HP. For a fallen character it should carry 1 and half the max HP. Take-up and push requests for an unknown object ID should carry 0. A packet-level check that the lobby reserve answers write 1 or 0 depending on whether the optional is set would cover the constructors too.